TDecimal::toInt wraps when the value is beyond the range of an int. For example, 4294967298 becomes 2. It should saturate at INT_MAX or INT_MIN, the same way toLongLong saturates at the ends of long long. A wrapped value can turn garbled input into a small number that looks plausible and gets adopted, such as a decimals count of 2.

Today toInt is an inline static_cast<int> of toLongLong(). toLongLong already truncates toward zero and holds the result to the range of long long. The narrowing cast then throws away the high bits, so 4294967298 comes out as 2 and 2147483648 comes out negative. A garbled scale reply for DECIMALS could therefore pass a check like nDecMoneda >= 0 with a wrapped value. The fix is to clamp the long long to INT_MIN..INT_MAX before casting, and to move the body out of line into the source file. I'm not reimplementing the conversion, because toLongLong already handles huge and fractional values.

Callers still need their own care. The Kubrix driver multiplies by 20 and should widen before it does. The tests should pin exactly INT_MAX at 2147483647 and at 2147483648, INT_MAX at 4294967298 and 1e30, INT_MIN at -4294967298, and keep -42.7 truncating to -42.